Parts marked "NV" (not valid) are still counted when a characteristic's statistics are computed, which skews the results. Their values should be left out of those statistics. Separately, what reading events from a schema-1 file opened read-only returns should be clearly defined.

Today `PartStore::channelValues` returns a `ChannelValue` per part for a given channel and filter. Each one carries the time, revision, a completed flag and an optional value, but nothing about the part's own verdict. So the statistics code that consumes these values cannot tell an "NV" part from a good one and counts them all. The verdict probably has to come from the same query, because it is the part's `verdictCode()`. I'll add a string field for it to `ChannelValue` rather than filtering inside the store. That keeps `channelValues` a plain data accessor, and the caller decides what an "NV" part means for statistics. Parts with no verdict need a look: the field should be empty for them, and they should still count.

The store's SQL must select and fill the new field. The statistics consumer must skip rows whose verdict is "NV". I also want to state in the `events()` comment that a schema-1 file opened read-only yields no events. Such a file has no event storage and cannot be upgraded when read-only, so `events()` should return an empty list and not report a failure. That behaviour still needs checking in the implementation. Tests should confirm that an "NV" part's value arrives with its verdict and is excluded from the statistics. They should also cover `events()` on a read-only schema-1 file.